Plain edits have no control over whether their text gets selected when the user tabs into them. Qt always selects the text on a keyboard entry. The only exception today is a combo edit that doesn't allow direct input. Every edit should get an auto-select property that is on by default, like the VCL control it mirrors. Forms that want the caret left alone on entry can switch it off. Combo edits that can't be typed over must still never select their text.

At the moment only TCustomComboEdit::widget_event handles FocusIn. When FDirectInput is false, it hands the event on, deselects the line edit, and swallows the event. TEdit itself has no such hook, so a plain edit always gets Qt's select-on-tab behaviour. I could copy that combo branch into TEdit, but then the rule would live in two places. Instead I'll move the FocusIn handling down into TEdit::widget_event. It will ask a virtual SelectsOnEntry(), which returns the new FAutoSelect flag by default. The combo edit overrides it to AND in FDirectInput, and its own FocusIn case goes away. The IsHandedOn check matters: HandOn re-delivers the event, and that second delivery must not loop back through the same branch. Mouse entry already leaves nothing selected, so only key entry needs handling.

The test should enter the edit by tab and by mouse with the selection cleared first. Tab entry should select the full text when auto-select is on. Mouse entry should select nothing. Tab entry should select nothing when auto-select is off, and also when auto-select is on but direct input is off.